A live sound that has to be doubled to the output rate currently goes through the full doubling kernel, which computes a filtered value at every output frame. That is more work than a live stream needs. Live sounds should be doubled at about half the cost. The result should pass the audible band flat and reject images well, and the original frames should come through unchanged.

SincTable now builds two doubling rows, m_doubling, indexed by half. Each row is normalised and sums to one, so the doubler convolves at both the frame and the half-frame position. With a half-band design, the kernel sampled at whole frames is zero except at the centre. The even outputs are then just the input frames, and only the odd position needs taps. I add halfBandKernel with cutoff 0.5 and its own beta, 9.0, which is probably chosen for the stated figures: flat to 0.45 of the rate and about 90 dB down from 0.55. It reuses doublingTaps and windowedSinc. I sample it with normalisedTaps at offset 0.5 into a single m_halfBand row laid out like doublingRow(1). I keep it as a separate option rather than retuning the existing doubling kernel, because other users of that kernel may rely on its cutoff of 0.47.

Elsewhere, the header gains m_halfBand and halfBandRow. Doubler gains a kernel choice, and LiveStream passes HalfBand. The Doubler path that copies frames at even positions still needs a careful look, including where it meets the history and margin. Tests should check that the row sums to one and is symmetric, that the doubled output equals the input at whole frames, and that passband ripple and stopband attenuation are close to the stated numbers.